When a channel's serial device is missing at start-up, for example a USB adapter that is plugged in later, the gateway service treats it as fatal. The channel fails, the service stops itself about 2 s later and exits with code 1. A missing device is usually temporary, so that channel should wait for it instead of taking the service down. The service should stop only when no channel can run for some other reason, such as its data port being taken. It should then exit with code 2, which the systemd unit counts as a failure and restarts.

Today the service test starts the service under a fake systemd. Its only channel points at a COM port path that does not exist. The expectations are that `HandleCommandLine` returns 1 and that the run lasts at least `CGatewayService::kIdleServiceStop` and less than that plus 3 s. The event log must hold the open failure for the COM port, the "Initialisierung fehlgeschlagen" line, the security OK line, the open failure a second time, and "Gateway konnte nicht gestartet werden." So a missing device is exactly what makes the channel unable to run, and that is what the test uses to reach the self-stop.

Once the channel waits for its device instead of failing, that test no longer reaches the idle stop, because a channel with a missing COM port now counts as running. I still want the path covered: a service with nothing it can serve reaches running, stops itself about 2 s later, and says so in its exit code. So the test needs a different condition that really does prevent the channel from starting.

The most direct one is the channel's data port. The channel listens on `TCPPortBase + 1` at 127.0.0.1. If the test binds and listens on that exact address and port first, the channel's own bind fails with "Address already in use". That is deterministic and needs no special privileges. I will open the holder socket with `SOCK_CLOEXEC` so it does not leak into any child process. It has to be a listening socket bound to loopback, the same IP the service uses, so the collision is certain. I close it only after `HandleCommandLine` has returned, since closing it earlier could let a retry succeed. I keep the missing COM path in the settings anyway. The log then shows that a missing device is reported but does not by itself decide anything.

The exit code matters to the unit. A plain 1 does not tell "nothing to serve" apart from other errors. I will give it its own value on `CGatewayService`, 2 according to the test comment, and the test will compare against that constant rather than a literal. Whether the unit's restart policy counts it as a failure is part of the same work. The unit file and its install test still need a look to confirm the restart setting.

The expected event log changes order and content. The TCP-port failure comes first, then the COM-port failure, then the initialisation failure with the same port number. The security OK line follows, then "Gateway konnte nicht gestartet werden." The second COM open failure that used to follow the security line drops out of the expectation. The test's name and comment should say that it ends as a failure, and that a missing device alone does not stop the service.

Elsewhere, the channel test that asserted a missing COM port fails `StartChannel` has to go. It needs a replacement that shows the channel waiting and then serving once the device appears. The test should pin the new exit constant, the timing bounds around `kIdleServiceStop`, the notify messages, and the exact event log sequence including the "Address already in use" text.